Under lock concurrency, when rows are read with SELECT ... FOR UPDATE on an autocommit connection, the locks never end with the cursor. The query is not committed on execution, so the transaction it opened stays open until some unrelated later statement commits, and other sessions stay blocked. When a cursor's result ends (new statement, re-execution, close, free), its locks should be released, unless another cursor of the same connection still holds locks. Also, row locking by a self-assigning UPDATE should never touch more than one row per key, as other keyed writes already do.

Today the three engine files each carry a private copy of LocksByForUpdate, and one of them also has LocksByUpdate. They add " FOR UPDATE" to the keyed or static select when the lower layer does not lock rows itself. Nothing records that the state now holds locks. Under autocommit the query is left uncommitted so its cursor keeps its rows, and nothing else ends that transaction until some later statement of the session happens to commit. scs_p_LockRows builds "UPDATE t SET k = k WHERE <keys>". PrepareLock then completes it for each row with only the key equalities. Other keyed writes go through AddOneRowWhere, which probably bounds them to one row, but this lock update does not use it.

I'll replace the copies with shared scs_p_LocksByUpdate and scs_p_LocksByForUpdate. A new scs_p_LockTail returns the tail and marks the state with a new kScsRowsLocked flag whenever it hands out " FOR UPDATE". Then scs_p_EndLocks clears that flag. It commits only when the connection reports autocommit through kInfoOptAutocommit. If get-info fails or autocommit is off, it leaves things alone, because then the locks belong to the user's transaction. Before committing it asks scs_p_OtherStateHoldsLocks so it does not drop locks another cursor on the same connection still relies on. That check needs the connection's layer lock, so callers must already hold it. Committing at every fetch instead would break the cursor that still reads those rows, so the commit waits for the result to end. I'll call it at the start of scs_p_PrepareAndAnalyse and scs_p_Execute. The close and free paths still need a look to make sure they call it too.

For the lock update, I'll use AddOneRowWhere in place of the bare " WHERE " and append kOneRowEnd after the key group in PrepareLock. That way each key's update reaches one row or none, the same as other keyed writes. The header comment for scs_p_LockRows gets the same wording.

Tests should cover these cases. Under autocommit with FOR UPDATE locking, re-executing or re-preparing a cursor frees its rows for another connection. With two cursors on one connection both holding locks, ending one does not release the other's rows. With autocommit off, no commit happens. A state that never locked does not commit. With a lower layer that locks by update, a key that matches several rows still gets a lock update limited to a single row.